The spectrum benchmark only measures the FFT using whatever instruction set the processor running it supports best. We cannot see how the portable path that every x86-64 processor runs performs next to it. We want a second benchmark at the same sample rates that forces that portable path, so slow fallbacks show up.

Today BM_ComputeSpectrum resets the globals and the FFT state. It sets SampleRate from the benchmark argument, fills the blocks and times the spectrum computation. Because the FFT code probably picks the best instruction set at runtime, the numbers only ever reflect the fastest path. I want a baseline variant. Copying the whole loop into a second function would duplicate the timing body, so I am moving the shared part into a helper, RunComputeSpectrum. Each benchmark does its own reset before calling it, and the helper sets SampleRate and fills the blocks. The baseline one calls UseFftInstructionSet with FftInstructionSet::Baseline between the reset and the run. Both register with the same Arg values, 44100 and 22050, so the results line up.

The forced choice has to be undone, or every benchmark that runs after the baseline one stays stuck on it. So the helper calls ResetFftState after the loop. I still need to check that ResetFftState really clears the forced instruction set and not only the cached plans. I also need to check that UseFftInstructionSet exists and behaves this way where the FFT is built. A sanity check should confirm that the best and baseline spectra match closely, and that a benchmark run after the baseline one goes back to automatic selection.